The batch and rolling bindings allocate every result array fresh with NumPy. The cross-section bindings, by contrast, hand out recycled buffers. On a fresh buffer each page faults on first touch, and when the thread pool writes results in parallel those faults queue on one another. That makes repeated batch calls (gather, place, arithmetic, elementwise steps, segmented rolling kernels) slower than they need to be. Their outputs should reuse freed result memory the same way the cross-section results already do, and their shapes, dtypes and values should stay exactly as they are.

Right now gather_call builds its output as a plain py::array_t<double> sized days.starts.back() - days.size() * skip. place_call makes an F-ordered py::array_t of ndays by n. arith_call allocates s[m] doubles. The elementwise binding in bind_batch picks a py::array_t<bool> or <double> of s[segments] elements, and run_segments in the rolling file does the same for seg->total_out(). Every one of these is a new NumPy allocation that the pool's threads then fault in page by page. The cross-section file already avoids this with its private Spares pool, which keeps up to 8 freed buffers or 128 MiB, hands them back through a capsule, and exposes the column-major by_column helper.

Copying that code into each file would be the wrong fix. I want to move Spares and by_column into a shared spares.hpp and add a typed spare_array<T> for the flat one-dimensional outputs. Then all three binding files draw on one pool. place_call can call by_column directly, because it already wants the same column-major ndays by n layout. One snag is that take() currently returns double*. spare_array has to work for bool and for whatever T run_segments is instantiated with, so the header should hand out raw aligned storage and cast per type.

There are edge cases. A zero-length result, for instance when skip equals the length of every segment, still needs a valid allocation, so by_column's max(1, …) guard should carry over to spare_array. Recycled buffers hold stale data, so every kernel must write every output element. That probably holds already, because empty NumPy arrays were never zeroed either. Tests should check dtype, shape, contiguity and values across repeated calls of mixed sizes and dtypes, including zero-length results. They should also confirm that results stay intact after earlier outputs are freed and their buffers reused.